The title screen offers no way into online play. A player who knows a game server, whether it comes from their settings or from the command line or page, cannot reach the lobby, create or join a room, or quick-match from the title. A launch that names a room or mode also cannot skip the title and go straight there. When a server is known, the title should offer online play on a key and say so in its help text. When a specific destination is requested, the title should go there at once. Without a server, the title must look and behave exactly as it does now.

Today runTitle takes only an optional Settings pointer. With settings it restores lastOpponent as the starting entry and allows O for the settings screen. Without settings it starts on entry 0 and has no O. The loop handles W/S selection, O, R for replays, and draws the titleHelp lines. Nothing in it knows about a server, so the online screens have no entry point from here.

I'll pass a second optional pointer to an OnlineRequest into runTitle. I'll keep the two existing runTitleScreen overloads, passing null, and add a third that takes the request. That way existing callers and the settings-less path stay untouched. The server address comes from the request or, if that is empty, from settings->serverAddress run through normalizeServerAddress, so a malformed saved address just yields an empty string and no online offer. I'm not adding a separate "online enabled" flag. Whether the normalised server string is empty is the single test for offering N and drawing the extra line under the last help line, so the title is drawn as before whenever no server is known.

If the request's mode is anything but None, the title calls runOnline immediately, before the loop. This covers the --join/--watch/--host/--quick and lobby-only launches. If runOnline returns true (the player quits), the title returns true too. Otherwise the portrait is reloaded, since the online screens presumably replace it, and play falls back to the normal title. After that first use I force the mode to Lobby, so a later N press goes to the lobby rather than re-joining the same room or re-queueing. N in the loop follows the same quit/reload pattern as R.

Edge cases are a request with Mode::None but a server: no jump, yet N is offered. A request with a mode but no usable server gets no jump and no N. With null settings, online is ignored even if a request is given. Tests should pin down that the title draws no online line and ignores N when no address normalises. They should also show that an immediate mode runs online exactly once before the loop, that later N presses use Lobby, and that a quit from online propagates. The caller in main, which reads the arguments with readOnlineArguments, still needs to be wired to the new overload.